The almanac event listing covers the lunar quarters, perigee and apogee, and lunar eclipses, but it has no solar eclipses at all. The listing should show each solar eclipse at its greatest, with its kind (部分日食, 金環日食, 皆既日食 or 金環皆既日食) and its magnitude. The eclipse filter should count solar eclipses as eclipses, so a user can see every eclipse of the period in one place.

This file formats almanac events. eventName maps each EventKind to its Japanese label. isEclipse covers the three lunar kinds and sends everything else to false through a default. eventLine prints kilometres for apsides and, only when e.eclipse holds a value, a magnitude with one integer digit and three decimals. The almanac now emits four solar kinds from solar::eclipses. They carry a magnitude in value but have no Eclipse struct, since that struct describes lunar phases. So eventName would return "" for them, the default would keep them out of isEclipse, and the e.eclipse test would drop their magnitude.

I'm adding the four labels and the four solar cases to isEclipse. I'm also taking out the default and listing every quarter and apsis kind explicitly, so the compiler warns when another EventKind appears. The trailing return keeps it well-formed. In eventLine I'm using almanac::isSolarEclipse rather than faking an empty Eclipse for solar events, and the number is printed the same way as a lunar magnitude. A test should check that a known solar eclipse gets the right label, is treated as an eclipse, and shows its magnitude to three decimals. A lunar line should stay as it is.